Cloud sync has no test showing that importing a phone-number file during a logged-in session sends the new records to the cloud in rounds by itself. I want that test. Import goes through a file-choice dialog, so the cloud tests need a way to supply that answer. Queued dialog answers must not leak from one test into the next.

CloudRig is the fixture for the cloud tests. Its constructor resets global state with ResetState() and points g_SettingsPath at a temp config.ini. Its destructor restores the saved settings path and calls ResetState() again. It does nothing about the ui dialog layer. The new import test queues a file answer with ui::test::PushFileAnswer before pressing UiButton3. If a test fails before the dialog takes that answer, or queues more answers than it uses, the leftover would be given to a later test's dialog. So I include platform/ui/Dialogs.h and call ui::test::ClearDialogs() in both the constructor and the destructor, next to ResetState(). I clear on entry as well as on exit because an earlier test might not go through CloudRig.

The test itself writes twelve CSV rows. It expects two "add" requests, with the second sent only after the first is acknowledged and the clock moves forward. It then checks that twelve numbers went out, the first and the last in their places, and that the final caption says sync is done.